Saving the project's Parameters.kop writes a temporary file beside it and renames it over the target. If the write or the rename fails, that temporary file stays in the project directory. A failed save should keep the old file whole and leave nothing of its own behind. The original error should still reach the caller. Loading Parameters.kop should also read JSON by the same rules as the other places in the plugin that read JSON input, so a file accepted or rejected in one place is treated the same here.

SaveParameters opens an ofstream on path plus ".tmp" with exceptions set for failbit and badbit. It writes the text, closes the stream and then calls std::filesystem::rename onto the real path. Any throw from the open, the write, the close or the rename propagates and skips everything after it. The old file is untouched because the rename never happened, but the .tmp file is left on disk. I'll put the stream block and the rename in one try, catch everything, remove the temporary file with the error_code overload so the cleanup can't throw over the real error, and rethrow. Catching only filesystem_error or ios failures would miss a bad_alloc during the write. The stream must be closed before the remove, so its block stays nested inside the try. If the rename fails after a good write, the temp is still removed, which is what the comment promises. I'll extend the comment to say so.

LoadParameters calls nlohmann::json::parse(stream, nullptr, true, false) directly. The other readers are moving to a shared ko::ParseJSONInput, so this call switches to it too. I need the JSONInput header in this file. The "must contain an array" check after the parse stays as is.

A test should make the save fail, for example with the target being a directory, and check that no .tmp file remains and the exception still escapes. It should also check that a good save leaves no .tmp file and a loadable array.